Our drawings still fall short of the drafting standard in three ways. Parts carry no surface roughness marks at all. Title-block texts that are too long for their cells get cut off. Section hatching shares a layer with the other thin lines, so it cannot be styled or told apart on export.

What we want:
- Roughness marks drawn to GB/T 131 proportions, either standing on a surface or on a leader with a shelf, reading upright from below or from the right.
- Long title texts wrapped and shrunk instead of cut.
- Hatching on a layer of its own that still breaks around dimension texts.

At present, hatch lines come out of `hatch` on `Layer::Thin`. The text-clearing step in `addText` breaks only Thin lines around a text's box, and lines on every other layer are kept whole. Putting hatching on a new `Layer::Hatch` lets exporters and line-weight tables treat it on its own. But it only works if I widen the check in `addText` so Hatch lines are also broken by `Broken(line, box)`. Otherwise hatching would run straight through dimension texts that sit over a section. The enum value itself, and whatever maps layers to names, colours or weights, lives elsewhere and still needs a look. The drawing tests' `SamplePoints` filter must count Hatch as a line to keep texts clear of, or the clearance test would quietly stop checking hatched areas.

The line-wrapping routine `WrappedLines` sits privately in the report code today. It breaks between Chinese characters and after blanks or hyphens, and never puts closing Chinese punctuation at a line start. The title block now needs the same behaviour to fit long names into a cell at the smaller height. I move it unchanged next to `EstimatedTextWidth`'s users in the sheet builder code, rather than writing a second wrapper, so that reports and drawings break text alike. It has to be declared in a shared header, and the report file drops its copy.

For roughness, I add `roughness(on, outward, value)`. It works in paper millimetres about the tip, with "up" along the surface's outward direction. Taking h as the text height (3.5 mm), the short leg rises to H1 = 1.4 h and the long leg to H2 = 3 h. Both legs run at 60 degrees to the surface, so each has a sideways run of 1/√3 per unit of height. A bar closes the short leg, and a horizontal line leaves the long leg's top, as long as the estimated text width plus 2 mm. The value sits just under that line, left-aligned.

The awkward case is a surface facing down. Texts must read from below or from the right, so when the rotation's cosine is negative (with a small tolerance so vertical surfaces don't flip on rounding), I mirror the "right" axis. I turn the text by a further 180 degrees and switch its vertical alignment from Top to Baseline. That keeps the value between the line and the surface and upright to the reader.

Many surfaces have no room for a symbol on them, so `roughnessOnLeader` draws a leader from the surface to a knee, with an arrowhead at the surface on the Text layer. A horizontal shelf then runs left or right, depending on the leader's direction, long enough for the long leg's run plus the text and 4 mm. The symbol stands upright on that shelf, 2 mm in from its left end. The knee and shelf are already in sheet coordinates, so I swap in an identity placement while calling `roughness` and restore it afterwards. That avoids scaling and offsetting the point a second time.

Tests should pin down several things. Hatch lines still get broken around dimension texts. Wrapped output is identical for the report. For roughness, the legs' heights should match 1.4 h and 3 h. A downward-facing symbol's text should carry a rotation that reads upright. The leader variant's shelf should point along the leader's direction.